The browser tests check paging, size switching and marking, but nothing checks what the single-letter keys do in the puzzle browser. That covers N for new, L for load, K for delete, Escape to leave, and Y to answer an open question. A regression in how these keys move between browser states or close a pending question would go unnoticed. A compact table-driven test should pin each key's effect down.

I want each key's effect tested from a known starting point: the current state in gstate, any open question in gpop, and a playable puzzle with a saved game named "a". After one key through run_main_loop, I check where gstate and gpop land. A parameterised suite over a small struct of state, pop, key, state after and pop after keeps every transition to one line and makes new cases cheap. That beats a separate TEST_F for each key, as the marking section already does with its own case struct.

The cases need to cover the edges as well as the plain paths. N from "jigsaw" should go to "new1". N with a question open should only close the question and leave the state at "jigsaw". K from "load1" goes to "delete1", and L from "box" goes to "load1". Escape from "delete1" returns to "jigsaw" but leaves "X" in gpop. Y in "new1" with "Q" open lands in "jigsaw", presumably by starting a random puzzle. In the same pass, name_less goes from the header and its source file: it is no longer declared or defined there. I keep its note about damaged bytes beside sort_names, which builds its own UTF-16 keys.